The queue lists' rows live only inside their tree-widget views, and the bookkeeping for rows held by a running worker sits loose on the queue-lists object. Row data should move into one model that all three views show, with held rows tracked there. The tests must keep passing against the new interface.

Today ListeCoda keeps RigheTenute as a public QSet on itself. Its commands walk VistaCoda rows as QTreeWidgetItem pointers: perRigheAllIndietro hands each item to its action, and MostraNellaCartella takes an item. I am introducing a ModelloCoda owned by ListeCoda. Each view gets it through Mostra, and Modello() exposes it. Its rows are addressed by list type and position, and RigheTenute lives on the model. That is why the delete and hide-completed paths, and the details form, now reach rows on the model by list type and position instead of poking widget items.

In this test file two things follow. The delete test marks a held row through code_.Modello().RigheTenute. It still has to show that a held row and one in "Download" survive while the other ticked rows go. MostraNellaCartella now takes the file name, so the test passes the first column's text of each completed row. It should still pin that only the existing file, under its per-file subfolder, is shown, and that the missing one is skipped.